When a large OBJ model loads, the buffers for vertices, normals and triangles are sized up front from a quick count of the file's lines, and the whole reserved region of each is prepared for large pages the same way. That fits vertices and normals, which nearly always fill what was reserved. The triangle count is only an upper bound, though, since a face line gives one or two triangles. Its buffer is often left partly empty, and preparing that unused tail wastes memory and time. Each buffer should be prepared according to how much of it will really be filled.

Today `Reserve` grows a vector by `extra` entries in one allocation and hands the whole new tail, `extra * sizeof(T)` bytes from `list.data() + list.size()`, to `PreferLargePages`. `LoadOBJ` calls it for `vertices`, `normals` and `triangles` with the counts from `CountLines`. For vertex and normal lines that is accurate: nearly every such line yields exactly one entry, so the reserved region is written end to end. For triangles the count is an upper bound, because a face line yields one or two triangles, and the triangle buffer is filled from its start and can stop well short of its end. Treating that tail as something that will all be written is the mismatch.

I want `Reserve` to take a hint about how the space will be used and pass it to the memory helper. The hint is "the whole region will be filled" for vertices and normals, and "filled from the start, possibly only partly" for triangles. I'll rename the helper to `PrepareForFilling` because it now does more than state a page-size preference. The early return when capacity already suffices stays, and so does the single `reserve` call. The helper itself lives elsewhere and needs the matching change. For the partial case it probably has to avoid work on pages it cannot be sure will be touched. Its exact handling still needs a look. I'll also update the comment on `Reserve` to say "up to `extra`" so it reflects the upper bound.

While I'm here, `FileText` gets `begin()`/`end()` accessors, so `LoadOBJ` and `LoadMTL` stop spelling out `text.data.get() + text.size`. That struct needs the accessors added. Tests should check that loading stays correct when most face lines are triangles and the triangle buffer ends up half used. They should also check that models with quads still load the same, and that empty and tiny files are fine.